The session log's writer thread lowers itself to nice 10 on Linux so the console comes first. The backlog's bound already holds the reader when the disk falls behind, so that deprioritising only makes the log lag further and adds platform-specific code. The writer should run at the console's own priority.

Today WriterLoop, on Linux only, calls setpriority with the thread id from syscall(SYS_gettid) and kWriterNice, which is 10. The aim is that in a flood the writer takes only the CPU time the console leaves. But the queue is bounded: once the waiting buffers reach the backlog's bound, the reader waits before its next read. A writer starved of CPU therefore fills the bound sooner and holds the reader anyway. The console gains nothing, and the file falls further behind. The choice of nice 10 rather than 19 already concedes that on a busy machine a lower-priority writer could make the bound slow the console.

Picking a different nice value would not fix this, so I am dropping the call altogether, together with kWriterNice and the Linux-only includes of sys/resource.h, sys/syscall.h and unistd.h. I still need to check that nothing else uses those headers. The header comment that promises "nice 10 on Linux" must change. It should now say the writer runs at the console's priority and that, once the bound holds the reader, the console goes no faster than the writer. A test could flood the log and check that no line is dropped while the file can be written. It is probably not worth asserting the thread's nice value.